Replacing a root-directory file's content with `RootDir::write_file` is not crash-safe today. The new data overwrites the old file's clusters in place. A failure or power cut partway through can leave a file that is neither the old content nor the new. I want the replacement to be all-or-nothing: after any interruption the volume holds either the old file whole or the new one whole. At worst it may leave some unreferenced clusters. Callers also need a way to cancel a long write before it commits, with the old file left intact.

The current write_file does its space check inline. It finds an existing entry and checks via `check_chain_owned` that the chain is the file's alone. It then counts the old file's clusters as reusable and asks `fat().count_free()` for the rest, adding one cluster on FAT32 when there is no existing entry, for a possible root-directory grow. After that it calls `File::write` followed by `truncate`. Those calls rewrite the old chain in place, which is exactly what breaks atomicity.

I want copy-on-write instead. The new content goes to free clusters and its chain is recorded. Once the data and the chain are durable, the directory entry is switched in a single write, and only after that are the old clusters freed. This logic is big enough to move into its own `replace_root_file(Volume&, name, data, control)` in a separate unit. RootDir::write_file then keeps only the lock and name validation. Cancelation comes in through a `WriteControl` whose `canceled` callback is checked before the chain is recorded and again just before the commit. Cancelation releases the new clusters and returns kCanceled. It is never consulted after the commit point. Ordering also depends on the FAT flushing the first copy before the others, and only the changed sectors. That per-sector dirty tracking belongs in FatTable.

A consequence is that old clusters no longer count toward room. kNoSpace now means the free clusters cannot hold `data` beside the old content, and the message says so. The existing room test has to change: writing `free_bytes + 1` over CONFIG.TXT is refused with that text, and the volume stays byte-identical. Writing exactly `free_bytes` then succeeds and reads back correctly.